The clipboard paste/copy tests have grown table cases that overlap one another and probably overlap other tests, which makes the suite slower to read and maintain. The split and copy tables should keep one case per distinct behaviour, matching the tidier grid-model tests, without losing the checks that matter.

Two tables are involved. The PasteSplit.LinesAndFields table feeds text through the splitter and compares the resulting lines of fields. The CopyText.FieldsOfTheBoundingRange table joins picked cells over a CGridSpan into tab-and-newline text. Several rows restate rules that neighbouring rows already lean on. Leading separators being skipped, "only separators" and blank-field trimming already exercise tab and comma splitting and run collapsing. The "corners only" copy case already checks that unselected cells become empty fields. My plan is to drop the comma-plus-tab row, the separator-run row, the CRLF row with its empty trailing line, the empty-middle-line row and the two-by-three copy row. The remaining rows stay as they are.

I need to be careful here. CRLF trimming, a trailing empty line, an empty middle line giving one empty cell, and a present-but-empty cell copying as a single space ("a\t \tc") are not obviously pinned by the rows that remain. Before removing them I should check whether other tests in the project cover those behaviours. If they don't, I should fold them into a surviving row instead of losing them. The other table-driven tests are being tightened in the same spirit, by merging related checks and giving assertion messages a case index.